Sevens can only be played alone against three computer opponents. People on other computers should be able to share one table. Today the command line accepts only help, version and Qt's own options, so there is no way to open a table to others or to join one at start-up. Users want to start the program hosting a table on a port, or joining a table at an address and port, with a six-digit table code. The window should then act on that choice once it is ready.

Right now main reads the command line into a CommandLineAnswer inside an if-with-initializer. That answer only lives long enough to decide whether to print help or version text and exit. After that it is gone, and StartProgram gets only the globals, the window pointer and the signal flag. With hosting and joining options parsed into the answer (a host port, a join host and port, a table code), the answer has to outlive that check. So I pull it out into a plain local and keep the Print branch as it is.

I pass the answer into StartProgram by const reference rather than making it global state. Only the window needs it. I hand it to the FSevens window through StartNetworkPlay right after constructing it and before Load. The window only stores the request there. Acting on it waits until the first game is dealt, so a failed Load still returns Start::Failed without any network work having begun. A signal that arrives before the window exists still stops things early, because the window is never made.

A test should check that an ordinary start with no network options behaves as before. It should also check that the options given on the command line reach the window unchanged, and that a bad --host or --join value still prints a message and exits before any window is created.